The SRAM chip model has no pin names or roles. Other simulated chips now report labelled pinouts that the UI can show. Each SRAM type needs the same treatment: address, data, supply, ground and control pins, including the second chip enable on parts that have one.

SramChip already knows its geometry. PackageOf(type_.pins) gives the data, vcc, ground, chipEnable, outputEnable and writeEnable pins plus an address table, and type_.addressBits says how many address lines the part uses. What it lacks is a pinLabels() override. The byte-wide flash and EEPROM families are gaining theirs through the shared ByteWidePins/ByteWidePinLabels helper, so I'll build a ByteWidePins from the package. The data pins come from package.data through package.data + 8, and only the first addressBits entries of package.address are taken, so a smaller part in the same package doesn't label pins it leaves unused.

The SRAM-specific piece is the second enable. When type_.secondEnablePin is nonzero, I overwrite that entry (one-based pin, so index minus one) with "CE2" as a Control pin. This mirrors how F29Chip patches RESET# after the shared call. The header needs the matching declaration. A test should check that an SRAM with CE2 gets that label at the right pin, that a part without it keeps the default, and that the count of address labels equals addressBits.